The evaluate, combine and batch console commands each carry their own copy of the option-parsing and exception-handling code. The copies already differ in form and could drift. Every command should parse options and map help, version, bad options, usage errors and failures to the same exit codes and messages.

The evaluate entry point catches CLI::CallForHelp and CLI::CallForVersion separately and returns app.exit(e). Any other CLI::ParseError prints through app.exit and returns kExitUsage. combine_main and batch_main use one ParseError catch instead, mapping a zero exit code to 0 and anything else to kExitUsage. After parsing, all three catch UsageError, std::bad_alloc and std::exception the same way. I expect both forms to give 0 for help and version, since app.exit probably returns 0 for those.

I'll move the shared sequence into one helper in the console evaluation source, declared next to fail(). It takes the app, argc, argv and the command body as a std::function<int()>. I'm keeping the single ParseError form with the zero check. For evaluate, check_files must run inside the lambda so its UsageError still goes to console_usage_message and kExitUsage. The header needs <functional>, and it needs a check that CLI::App is declared there. Tests should pin down that help and version exit 0, a bad option gives kExitUsage, a check_files conflict gives kExitUsage with the usage text, and a runtime exception prints "orvo-console: ..." and returns kExitFailure.